The "Übersetzen" command on an open quote has two problems. If the translation memory file is missing or cannot be read, the run leaves every text unchanged and still reports success. If the translation fails, the open quote is still closed and reloaded, so the user's unsaved editing state is lost, and only then does an error appear. The command should warn about a missing or unreadable memory file, naming it, before it asks or does anything. After a failed run it should leave the open quote as it was.

Right now mbUebersetzenClick checks only that the Uebersetzen and Translate dialogs exist and that the quote is in the osKalkulation state. It then asks to save changes, gets the source and target languages and runs Translate inside a busy block. Whatever the result, it calls FSession.CloseQuote(false) and OpenQuote(Key), and shows the success or error message only afterwards. A failed run changed nothing in the file, so the reload gains nothing and throws away the open quote. A missing memory is worse: the translator finds no matches, writes no rows and counts as success.

I want a check at the very start, before AskSaveChanges, so a missing memory causes no save prompt, no dialog and no run. TOfferteTranslate::MemoryReady gives me the filename, so the warning can name it. It also reports false for a file that exists but does not parse, which is why TbfwTranslationMemory needs a Loaded flag instead of a Count check. A memory that parses but holds no entries is still valid. Checking inside the Translate callback would be too late, because by then the user has been prompted. For the failure path I move the close and reopen after an early return on !Ok, and I reword the message to "Das Objekt konnte nicht übersetzt werden."

The tests should point the program filename at a sandbox and write or remove the .qtmx file. They should pin down three things. A failed run leaves qObjektVertrag in dsEdit and shows the error with the callback's text appended. A missing file and an unparsable file each show only the warning, with no prompt and no run. The existing cancel and success rows still pass.